A comment in the ShowRun test describing the machine scene's checks has one line that runs far past the width the rest of the comment keeps. It hurts readability and breaks the file's formatting convention. The comment should be rewrapped to match its neighbours, with the wording left unchanged.

The comment above sway_beats in the ShowRun test explains what the frames at beats 68 and 72 should show. The sail is at the two ends of its sway, its middle carries the light's shades of orange, the backdrop shows beside it, and the panel holds the plasma picture's many colours. One line, starting "period in, as at the start", is not wrapped like the lines around it. It now runs well past the width of the surrounding comment lines.

I will refill the whole paragraph from that line to the end of the comment so every line breaks near the same width as its neighbours. The words and their order stay exactly as they are. No code changes, so sway_beats, scene_ticks and scene_end are untouched and no test behaviour moves. The only thing to check is that the text still reads identically after the reflow.